Setting up Talvor for a new modem is guesswork. This is hardest now that a modem may use a form login instead of basic or digest authentication. When the page won't load or a value doesn't show, the user has to wait for polls and read the log, with no clear view of which step failed. We want a one-shot way to run the folder's settings against the modem from the command line. It should print each step: the login, the modem's answers, and what each value rule found. Secrets stay hidden. The exit status should say whether a reading came back, so scripts can use it too.

Right now parseCommandLine knows help, version, status, headless, aim with phone, report, events and value. Headless is exclusive: it refuses with "goes alone" unless the action is still Run. There is no way to fetch once and see the steps. I'll add a `--check` option and a Check action to the CommandLine enum. The parser turns it into CommandLine::Check. It refuses "talvor: --check goes alone" if another action is already chosen, or if `--headless` is also set. Headless is checked first, so even without the extra isSet(headless) test, `--headless --check` would be refused by the action test. The aim and phone flags are parsed after this, and I'm leaving them as they are.

The usage text needs a line for it in the header and an entry beside `--headless`. The entry says it fetches once with this folder's settings and prints each step (login, answers, what each rule found), secrets hidden, and exits 0 with a reading. In main, the Check case builds a QCoreApplication and calls checkPage with a line printer that writes to stdout. It returns 0 or 1. I prefer this to a debug flag on the normal window or on headless mode, because a check should end by itself and report through its exit code.

Tests should cover that `--check` alone gives Check. They should also cover that `--check` with `--status`, with `--headless`, or with the headless flag given first is refused with the "goes alone" text. The usage text should mention `--check`. Whether `--aim` together with `--check` should be refused still needs a look, since the parser doesn't stop that combination as it stands.